The simulated drive hears every byte exactly as it was sent. A request sent at other line settings than the drive's is still parsed cleanly. An echoing two-wire adapter cannot be reproduced either, because the master never gets its own request back before the reply. Both are needed to test the program against real line faults.

Today LinePump::run hands each chunk it reads straight to parser.feed. The only write path is answer() with the handler's replies, so nothing ever plays the master's bytes back. I want two controls on the pump. The first is an optional transform of the incoming bytes, a std::function that the server supplies. It is called on the pump's thread because it runs inside the read loop. The server owns the line settings and the garbling rule, so it decides what the drive hears, and the pump stays ignorant of serial settings. The second is an atomic echo flag, which can be set from any thread. The transform is a plain member, so it has to be set before start.

With echo on, each character is scheduled back one character time apart. The schedule starts from the later of inboundEnd and now. outboundEnd is pushed past the echo so that replies queue behind it. A test should check that the echo comes back byte for byte ahead of the reply. It should also check that a mismatched baud on a pseudo-terminal yields no frame.